The test StartingAnImportStopsTheControlThreadFirst is flaky. It requires the import's "waiting for the thread" line to come before the control thread's disconnect line, but the two threads can log in either order. The test should check only the ordering that is guaranteed, so it stops failing at random.

The test finds the log positions of three lines: the import's "Жду завершения потока...", the control thread's "Отключение от сервера.... Поток завершен.", and "Поток завершен.". It then asserts that wait comes before stopped and stopped comes before done. The import signals the stop event before it logs that it is waiting, so the control thread can wake up and log its final line first. When that happens, wait is greater than stopped and the test fails even though nothing is wrong. Only two orderings are guaranteed: the control thread's last line comes before the import continues, and the wait line comes before done.

I will drop the wait < stopped comparison and replace it with wait < done. I will also assert that stopped is found (at least 0) next to the existing check on wait, since it no longer gets compared with wait. The stopped < done check and the later checks on lines[done] and the last line stay as they are. I will add a comment explaining why the order between wait and stopped is not fixed.